Loading a PNG does more memory work than it needs to. Every picture's pixel buffer is zero-filled on allocation, even when the decoder then writes every pixel of every row. The image data is also always copied into one growing buffer, even when the whole file already sits in memory. Large images load slower than they should. The work should be cut without changing the pictures produced.

Today stdPNGdata keeps its own FreeBytes deleter and an AllocateZeroed helper that callocs every buffer: the DIB bits, the interlaced block buffer, and the flattened 24-bit copy. For a decoder that overwrites each row in full, clearing the bits is wasted work. I mean to replace the private Bytes type with the shared ByteBuffer from media/byte_buffer.h. The allocation can then come from one common routine that takes a flag for clearing. I also want CreateDIB to take a trailing cleared argument that defaults to true, so that existing callers keep zeroed bits. The block buffer and the flat copy still ask for cleared memory.

The edge case is the row padding. CalcScanWidth rounds each row up, so a caller that writes every pixel still leaves the bytes past (bitCount × width + 7) / 8 untouched. When the bits are not cleared, I have to zero that tail on each row myself. Otherwise stale memory leaks into anything that reads whole scanlines. A test should create a DIB uncleared at an odd width for each bit count and check that the padding is zero. It should also check that the default path still yields all-zero bits.